The main window is slow to start. The menu tree page checks the package for problems and loads icon-theme images before anything can show them: the problems list is behind another tab, and the filter field is still empty. The window should come up faster, with the problems still shown when the menu page comes forward.

At present MenuTreePage::followChanges calls checkPackage directly, so the check runs at construction even though the package may not be read yet. The check then runs again on every change while the page sits behind another tab. ProblemList::setFindings always asks the style for the warning and critical icons, even with no findings. FilterBar enables the clear button up front, which also triggers an icon-theme lookup. I will make the check wait: when the window is visible but the page is not, checkPackage sets m_checkWaiting and returns, and a showEvent override runs the waiting check. At start the window is on screen before the deferred checkLater runs the check. I will also skip the icon lookups when there are no findings, and enable the clear button on the first textChanged.

The dialog test then changes. It pushes an EditEntryCommand that clears an entry's title, then expects the problem list to appear. The menu page may not be the current tab at that point, so the check now waits. The test has to switch to MainDialog::MenuTreePage before it waits for the ProblemList to show. That pins down that the check runs once the page is shown.